The command-line tests for "site check" only cover the normal run and the sweep. Two failures are untested: a serial port that cannot be opened, and a site file that does not exist. Both should exit with their own status and print nothing, so scripts can tell them apart from a check that found mismatches.

The table of runs in this test drives the command with argument lists and compares the exit status and standard output. For now it has only the plain check of p.kvsite, which exits 7 with the mismatch lines, and the sweep variant. Nothing pins down what happens when the port named by --port cannot be used, or when the named site file is missing. I want both in the same table rather than in a separate test function. Each case is just arguments, a status and an output, so a new slot would only repeat the rig setup.

For the bad port I pass "--port COM2", which the test bus probably does not provide, and expect status 3 with empty output. For the missing file I pass "none.kvsite" and expect status 2 and empty output. Both should fail before any polling, so no mismatch lines leak out. I still need to check that the command really returns these codes and writes its error to stderr, not stdout.